The plugin decoders each carry their own copies of small helpers: JSON reply parsing with its own error logging, the M/G/T/P unit-prefix lookup, and the "prefix followed by digits" name check. This leads to duplicated code and inconsistent parse-error messages. The decoders should rely on the common plugin helpers instead, so behaviour stays identical everywhere.

In this decoder, `parse_json` calls `common::json::parse_reply` and, if it gets no document back, logs a fixed "Failed to parse json message" through `BRV_LOG_ERROR`. It then returns the `parsed_t` with its default status. Only a successful parse sets `decode_status::ok`. The message says nothing about where the syntax error is, and the other decoders probably word their own failures differently. I want this function to use the common `parse` helper, which is meant to log the syntax error itself, and to drop the local log call and the logger include. I'll add a comment on `parse_json` saying the error gets logged, so nobody adds a second message later. I still need to confirm that `parse` really logs, and whether anything else depends on `parse_reply`.

The same cleanup covers the repeated M/G/T/P switches in the other matchers and the local `numbered` check in the ipollo matchers. All of these move to the shared numbers and names helpers. Each caller now gets back an optional, and for fan and temperature names the caller only tests whether it has a value. Tests should check three things. Malformed text still returns a non-ok status, and valid JSON returns `ok`. Each prefix letter maps to the same factor as before, and any other letter maps to nothing. "rSpeed" with no trailing digits, or with a trailing non-digit, is still rejected.